Opening an audio file whose metadata holds a huge number of tags (FLAC Vorbis comments, ID3v2 frames, MP4 user data, APEv2 items) stalls for a very long time. FFmpeg parses all the tags before anything can interrupt it, and the cost grows with the square of the tag count. Such files should be refused quickly instead of hanging the caller.

In the PacketSource constructor, the code configures FFmpeg, builds an IO context from the FileInput, and hands it to avformat. Tag parsing happens inside FFmpeg while the header is being opened. Any interrupt callback or packet-level limit we own, such as kMaxInvalidPacketsInARow, only comes into play after the tags have already been read. With thousands of tags, the quadratic metadata handling in FFmpeg takes over. The only place to stop this is before FFmpeg sees the bytes, so I want to call a check, RefuseUnboundedTags(input), from a new tag_bounds header. It should run before NewIOContext, and it should probably throw a FileError with the path the way the other failures here do.

The check has to cover each tag container FFmpeg parses eagerly: Vorbis comments in FLAC, ID3v2 frames at the start of a file, udta boxes inside moov, and APEv2 footers at the end. The new test helpers build each of these with a chosen count. The tests should show that a large count is refused promptly and that small, ordinary counts still open.